The main window does not cope with a small screen or with a larger system text size. It is laid out only at the monitor's density and is then centred. Windows' "Make text bigger" setting is ignored, and when the design is larger than the monitor's work area, part of the window ends up off-screen and cannot be reached. The window should grow with the system text scale and always fit inside the work area. When it cannot show everything, it should scroll by scroll bar, wheel, or by moving focus to a control. A missing folder's warning should also be visible to keyboard users while that field has the focus.

Today the window keeps a single `dpi_` and lays its controls out at that density. `CentreOnScreen` reads the monitor's work area and the window rectangle and centres one inside the other, whatever their sizes. If the design is taller or wider than the area, the left or top edge can land outside it, and with no scrolling the bottom rows, status bar included, cannot be reached at all. The accessibility text-scale setting never enters the layout, so a user who has asked for 200 % text gets the same small controls.

I want two densities. `dpi_` stays the monitor's, and a new `layoutDpi_` is `dpi_` multiplied by the system text scale. `Dpi()` returns the layout one, since callers ask "what density are the controls laid out at". From that I compute `design_`, the design's client area at `layoutDpi_`. `SizeInside(area)` sizes the window to that design, clamped to the area, and adds scroll bars only on the axis that overflows. `FitInto(area)` places the result in the middle with its top kept inside the area, because a title bar above the screen would leave the window impossible to drag. `CentreOnScreen` then just fetches the work area and calls `FitInto`. Having `FitInto` take an explicit RECT lets tests use a fixed 400 × 300 or 1280 × 1024 area with no dependence on the test machine's monitor. I prefer scrolling the whole design inside the client area, tracked as `scroll_`, over reflowing or shrinking controls. The layout is a fixed design, and shrinking would undo what the larger text is for.

Scrolling needs `OnScroll` for WM_VSCROLL and WM_HSCROLL, plus the wheel. One line is a row of the design, 360 twips, which is 24 px at 96 dpi. A wheel notch uses the system's lines-per-notch setting, so one notch up moves 72 px at the default of three lines. `ScrollTo` clamps the position and moves the controls. Keyboard users must not tab into a control that is out of view. To catch that, I subclass every widget with `ControlProc` and call `ShowControl` on focus, which scrolls just far enough to bring it into view. Subclassing avoids guessing focus from WM_COMMAND notifications, which differ by control class. When the DPI changes, `Refit` has to redo the size and the scroll bars.

A red folder field currently explains itself only through a hover tooltip and the accessible description. Neither helps a sighted keyboard user, and a high-contrast theme may hide the red. I will remember the words per slot in `missingWords_` and show a dedicated `focusTip_` under the field while it has the focus. The tip is updated when the field turns missing or stops being missing while still focused. `FocusTipWindow()` exposes it to the test driver. The link colour also has to respect high contrast.

Tests should pin down several things. Each scroll request moves the status bar by the expected pixels. SB_BOTTOM brings the last row flush with the client edge, and SB_TOP restores the original control positions. At TextScaleFactor 200 the window reports `Dpi()` 192 and its frame stays inside the area. The focus tip's text appears only while the missing field is focused.